Each CLI command writes its own result on standard output and decides for itself between text for a person and a JSON document. This duplicates the choice in every command and leaves room for them to drift apart. Each command should say once what it reports, in both forms, and the output layer should pick the form the options ask for.

Today the Output class offers `text` for plain lines and `document` for an indented JSON document. So every command's `execute` has to check the options itself and call one or the other. The commands are moving away from printing failures through `context.fail` toward returning a `CommandResult`, and that is a good moment to give the success side the same single exit. I want a small abstract class that a command fills in. Its `text()` returns the human form and its `json()` returns the `QJsonValue`, and a new `Output::write` takes one of these and emits whichever form the options select. A `SetReport` in the set command would hold the plan, the dry-run flag and whether the device answered, and build both forms from them.

I keep `text` and `document` as they are, because other code probably still calls them. The report objects hold references, such as `SetReport` keeping `m_context` and `m_plan`. So the report must be written before those objects go out of scope. How `write` finds the chosen format is something I still need to look at. A test should pin down that one report yields its text under the default options and its JSON document under the JSON option. It should also check dry-run against real sends for the set command.